Comparing tariffs reprices logged calls only as continuous per-minute time, so a rate file carrying billing rules is compared wrongly. The comparison should honour those rules, each call billed at the time it was logged, so that past calls priced again match what the meter recorded.

The pricing header offers only priceOf(call), which looks up the rate code's working values and costs the whole duration as continuous time. Billing rules can change that. They can move a holiday call into Weekend, and free minutes are drawn down across a bill period, so a call's price depends on the calls before it. A stateless lookup cannot express that. I will add an overload that takes a BillingRun by reference. It asks the run which band the call is billed in, adjusts the rate code to that band, and lets the run charge it, consuming free minutes. That means the Billing header has to be included here. Keeping the state in the run, rather than in the prices, keeps the prices const and reusable.

The catch is order. Free minutes go to calls in the order they started, so callers must feed the run sorted by start time. TariffBars therefore collects the calls, stable-sorts them by startTime, and prices them afterwards. When no rules apply, it keeps the old path. The test should price logged calls again under rules with holidays, blocks, a cap and free minutes, with minutes running out across two bill periods. It should check that the results match the logged costs bit for bit, in both the rules and no-rules cases.